When no audio device of the saved name and no default device can play, the sound ends up on the null device and the user hears nothing. No one is told, because the start-up audio set-up appears only when no input device was found or no output device is ready. The set-up should also appear in this silent fallback case. When the program runs with no screen anyone sees, it should not sit waiting on a dialog. It should print the trouble to the console and keep starting.

Today RunAudioSetupAtStartup returns early unless gLastAudioDriverOpen equals kNoInputDeviceFound or NoOutputDeviceAvailable() is true. A silent fallback to the null device satisfies neither, so the set-up never appears. I plan to pass in whether anyone can answer, and to use the new OutputFellBackToNullDevice() from the device code. That check is true only when the output is the null device, the saved name was not found, and the null device was not wanted. This keeps a user who deliberately picked "Null Output" from being nagged. I pick one trouble string per case, in a fixed priority order: no output ready, then the null fallback, then no input device. That string goes into a stderr line that points to Options > Audio Device Set-up. I still set kAudioDeviceTrouble in every case, and when the dialog is skipped I also set kAudioNoticeShown so the notice is not repeated later.

The caller in StartUpApplication passes !IsScreenUnseen(). The existing test gets a no-answer case with no input device. That case expects no dialog, no alert, the notice flag set, and stderr containing "check the audio device settings" and "no input device". The test should name "Null Output" through ZARIN_AUDIO_DEVICE so the machine's own hardware cannot change the outcome.